The serial port control cannot say how many bytes are still waiting to go out on the line. That includes data the operating system has taken but not yet sent. Callers need this count to know when output has really drained. If the count cannot be read, they should get a clear error telling them what to do, not a wrong number.

Today SerialControl can set output and report a write failure, but nothing reports pending output. The obvious shortcut is m_port.bytesToWrite(). That only counts what Qt still holds. Bytes Qt has already handed to the driver can still sit in the system's transmit queue. So I add an outBufferCount() that sums bytesToWrite() and the queued count from a host helper, host::outputQueued, which takes the native handle. The helper probably wraps an ioctl and also needs adding on the platform side.

If the port is closed, I return 0 without asking the host. If the query fails, I throw a RuntimeError with ErrorNumber::WriteFailed instead of returning 0. A silent zero would make a caller think the line had drained. The message names the port and the reason, and tells the user to check the device and restart Kestavo. The header and any comm interface and test fakes probably need the new member too. Tests should cover three things: a closed port returns 0, a pty shows a nonzero count that later drains, and a failed query gives the WriteFailed error with the port label.